The built-in guide's general section says that copying the program folder is the quickest way to back up the data, but it says nothing about the automatic daily backups: where they go, how many are kept, how to change that or include attachments, and how to restore or check a copy. Users need this written in the guide, in plain Italian, so they can get their data back on their own.

generalTopic() builds the general section as a series of paragraphs, each added with QStringLiteral. The paragraph about copying the program folder ends by advising a copy taken often, with the program closed. The next paragraph covers the password. Nothing yet describes the automatic copies, so I am adding one paragraph between those two. It places the automatic copies in the flow, just before the password. It says where they go: the Backup folder inside the program folder, with a timestamped subfolder, and I give the example 2024-05-01_093000. It lists what each copy holds and mentions the progress window and the rule that an unchanged archive takes no new space. It covers the setting for how many copies to keep: 14, changed in unins000.dll under Backup, key Copie, where 0 turns the copies off, plus Allegati=1. It gives the commands quorvane-cli restore and quorvane-cli backup list, notes that a restore first saves the current state, and warns that a copy on the same disk does not protect against a disk failure.

All of these facts have to match how the backup and CLI code actually behave. I still need to check the default count, the ini keys and the command syntax against that code rather than trust my memory. The guide tests should pin down the important phrases word for word: the folder location, "Si conservano le 14 copie più recenti", "chiave Copie", the restore phrase, and the example folder name in the rendered PDF text. That way a later rewording that loses the facts gets noticed.